Carried-file types (image, sound, or an unknown number) are passed around as bare 16-bit integers. The reader, writer, kivtool manifest handling and injection planning each compare them against their own literal 0 and 1, or their own local constants. The types should be named consistently wherever they are used, so the meaning is clear and mix-ups with other integers are caught. The on-disk format must stay unchanged.

In the agent file writer, dependency references and carried-file chunks write `type` straight into the sink as a `std::uint16_t`. `AddCarriedFile` takes the type as a raw integer too. Meanwhile the parser, the manifest reader, the manifest writer and the injection code all hold their own idea of what 0 and 1 mean. Injection even keeps private `kImage`/`kSound` constants. Now that dependency refs, `CarriedFileHead` and `ManifestFile` carry an enum `ECarriedFileType`, the writer has to follow. `AddCarriedFile` takes the enum, and both write sites cast it back to `std::uint16_t` explicitly. An enum class won't convert implicitly, and I want the width on disk to stay obviously 16 bits.

I keep the enum's underlying width at 16 bits rather than limiting it to two values. The manifest still allows numeric types the game doesn't know, and reading must round-trip them. A test should write an image, a sound and an unknown type such as 7, then read each back. It should check that the bytes match the old encoding and that the values survive unchanged.